Several source files, including the panel display code, its header, the result-file writer and the panel tests, no longer match the project's formatting rules. Declarations break at a narrower width than the rules allow, and a few one-line function bodies sit on the same line as their signatures. Every formatting check or editor save now produces unrelated whitespace noise. I want these files brought into line with the current style so that a format pass leaves them untouched and future reviews show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

The panel code is correct. ShowInitialFigures, ShowNewBoundaryPanel and ShowWorkingFigures build their label strings from FD and FI, and FillBandRows writes the band rows. The trouble is layout. Their signatures wrap earlier than the configured column width allows, so the formatter packs more parameters onto the first line and reflows the rest. The short helpers FI in this file and Limit in the result writer keep their single return statement on the signature line, and the style now puts such bodies on their own line. The long SINIF ORTALAMASI concatenation in ShowInitialFigures is split across three lines in a way the formatter rejects. It prefers to break right after the opening parenthesis, keep the arguments on one continuation line and the whole string expression on the next.

The cause is drift between how these files were last written and the formatter settings the project now uses. The fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines that look wrong would miss cases. I also won't loosen the rules or add formatter-off markers to keep the old wrapping. The aim is that a plain format pass becomes a no-op, and exemptions would simply move the noise somewhere else.

Only whitespace, line breaks and brace placement may change. No string literal, call or argument order can move, because the label texts are the program's visible output. The tests compare them character for character, for example "F  =  50.00  (TOPLAM   2 KISI)" and the band row strings. Reflowed string concatenations need a careful look. The pieces of "SINIF ORTALAMASI = " plus FD(...) plus "  (" and the closing ")" must come out byte-identical even though the break points move. The same applies to the list of header lines in WriteResultFile.

The header declarations of ShowNewBoundaryPanel and ShowWorkingFigures must be reflowed the same way as their definitions, or the two drift apart again. The test file gets the same treatment. The expected band-row vector and the LabelView initialiser lists end up packed differently, two strings per line in one place and one entry per line in another. That is fine as long as the element order is unchanged. Any other files the formatter touches are probably in the same state, and I'll check them rather than assume.

No new test is needed because nothing observable changes. The existing panel tests, BandRowsOfTheSevenScores and BoundaryPanelLabelsKeepTheirStateAcrossTheDialogue, should pass unmodified in meaning. The real check is that the build is clean, the suite is green, and a second formatter run reports no differences.